Users want to see how a piece of plain text would be written in a given tokenizer's vocabulary. For a byte-level tokenizer, " the" becomes "Ġthe". For a space-marker tokenizer, it becomes "▁the". NFC is applied when the normalizer calls for it. The merge code already works this spelling out internally, but the Python binding does not expose it, so users cannot check the spelling before they add or look up tokens. The feature should be a `spell(text)` method on `Lexmill`. It must raise `ValueError` when the tokenizer is neither byte-level nor space-marker, and it must spell text exactly as the merge does.

Today `build_conversion_plan` works out the target's spelling by itself. It checks for a ByteLevel pre-tokenizer and also looks for a space marker in the normalizer. If neither exists it returns a merge error. It also records whether the normalizer has an NFC step. For each non-byte source token, it first replaces the source marker with spaces. It then applies NFC if asked, and finally either byte-level-encodes the result or swaps spaces back to the target marker. `replace_all`, `to_nfc` and `encode_byte_level` all sit in this file's anonymous namespace, so nothing outside can reuse them.

I want a public spelling operation on the editor and a Python `spell` method. If I write that second path separately, the two will drift apart. A token that `spell` reports could then fail to match what a merge actually interns. So the detection and the spelling logic should live in one place. The representation module already owns `has_component_type`, `find_space_marker` and `byte_level_char`, which makes it the natural home.

I'll add two things to the representation module. The first is a `Representation` value carrying `byte_level`, an optional `marker` and `nfc`. The second is `read_representation`, which returns nullopt when the tokenizer is neither byte-level nor has a marker. It looks for the marker only when the tokenizer is not byte-level, so the marker is guaranteed present exactly when `byte_level` is false. Then `spell_text` applies NFC when set, byte-level-encodes the text, or else replaces spaces with the marker. The conversion plan keeps one step of its own, mapping its source marker to spaces, and hands the rest to `spell_text`. That is the same order as before: decode, then NFC, then encode. `replace_all` moves into the module too, because the plan still needs it for the source side. Its empty-pattern branch comes along unchanged. The `utf8proc`, `cstdlib` and `<algorithm>` includes follow the code, though this file still keeps `<algorithm>`.

The error text needs care. The merge error currently reads "no ByteLevel pre-tokenizer or space marker found". I'll build it from a shared `kNoRepresentation` string so that the merge message and the new spelling error say the same thing. `Editor::spell` returns a new `ErrorKind::spelling`. The Python exception mapping turns that into `ValueError` with an empty prefix, since the message already explains the failure.

Several edge cases matter. Byte tokens of the form `<0xHH>` still skip `spell_text` in the plan. They map to the byte-level character or stay verbatim, so that behaviour is unaffected. `spell` converts only the text it is given and never prepends a space, and the docstring says so. ASCII input skips utf8proc entirely. Byte-level spelling encodes after NFC, so when the normalizer has NFC, composed and decomposed inputs both come out as the same composed bytes. The plan's `representation` label now dereferences `target_representation->marker` only on the non-byte-level branch. That is sound because a missing marker means `read_representation` has already returned nullopt.

Tests should check several results. On a byte-level tokenizer, `spell(" the")` should give "Ġthe". On a marker tokenizer it should give "▁the". A decomposed accented string should come back composed when the normalizer has NFC and untouched when it does not. A tokenizer with neither a ByteLevel pre-tokenizer nor a marker should raise `ValueError`. A merge test should confirm that converted tokens still equal what they were before the refactor, and that the unsupported-target merge error still fires.